The dialer takes "OK" anywhere in the modem's reply as a connection. An echoed "ATDT1-800-BOOKS;" followed by ERROR, or an "OK" with no line ending after it, wrongly tells the user to pick up. Caller-ID setup has the same flaw with names like "BOOKS INC". Only a whole "OK" line should count.

Today frmDialer::ModemOutput appends each read to Reply and checks contains("OK"). It keeps the last ReplyTail characters so that an "OK" split across two reads can still be found. frmCallID::AnswerTick does the same substring test on its answer. That makes "BOOKS" inside an echoed dial command or a caller's name count as success. An unterminated "OK" counts as well. A larger tail buffer would not help, because the fault is in the substring match itself. I'll read line by line instead: gather bytes until CR or LF, and report success only when the trimmed line equals "OK". The partial line carries over between reads, so a split "\r\nOK\r\n" still works. Lines are capped at 32 characters, and a cut line can never match. Clear resets the reader when a dial starts.

For tests, the "O then K" case needs real line endings now. I'll add an echoed-BOOKS case and an unfinished "\r\nOK" case, both of which must not connect. In caller ID, a name next to an ERROR must not start monitoring.